Two test harnesses each define their own copy of the timed MIDI message record (an absolute time plus the raw bytes, with equality and a gtest printer) and the stream type built from it. Both should share one definition, so that comparisons and failure output cannot drift apart.

Today the engine_harness namespace in this test file declares its own Timed struct. It holds an int64 time and a byte vector, has an operator== that compares both fields, has a PrintTo that prints "t=" followed by the time and the hex of the bytes, and is wrapped in a Stream alias for a vector of them. The host processor test's harness namespace repeats the same code word for word. The only difference is the doc comment, "engine clock" in one and "sample time" in the other. I am moving the definition into a shared TimedMidi.h under a timedmidi namespace. Each harness then takes Stream and Timed in with using-declarations, so helpers like raw and toTimed, and every test that says Stream or Timed, keep compiling unchanged.

One point matters. gtest finds PrintTo through argument-dependent lookup on the type's own namespace, so the shared header has to declare PrintTo inside timedmidi next to Timed. If it doesn't, failure messages silently fall back to dumping raw bytes. Nothing else has to change in this file. Existing stream-comparison tests still need to pass with readable output. That shows the equality and the printing survived the move.